When a brand-new database is started, the facility parameters window does not help the user set up the first facility. The first login has already created a facility row, but if the parameters list was open before that, the window shows stale data. The user can also press "+" and add more rows before the first facility (its IČZ above all) is filled in. The window should show the current row, open that first facility for editing with a hint, and refuse new rows until it is filled and saved.

Today the constructor of TFoParam opens m_param only when it is not yet active. If the dataset was opened earlier, it keeps whatever it read then. On a new database the first login creates the first Param row after the list is opened, so the window can come up empty or out of date. When the dataset is active I will refresh it, and open it otherwise. The navigator's Insert button goes straight to m_param.insert() with no condition, so nothing stops a second facility from being added while the first one is still blank.

I will add a check, firstFacilityMissing(), built on CodeListRules::firstFacilityFilled. That call returns an optional, so I treat "unknown" as not missing and block only on a definite false. When the facility is missing, editFirstFacility() moves to the first row. It puts the row into edit only when the dataset is not already editing and is not empty, so it never edits a row that does not exist. It then refreshes the caption and focuses EdNazev. The constructor calls it at the end, after the controls and refreshCaption exist, and shows a hint that IČZ is required. I override the Insert action on the navigator instead of leaving the default: a plain insert would start a fresh row and skip the half-filled one. When the check fails, the action brings the user back to the first row and shows an error rather than the hint.

This fits the startup guidance in TFoVelmora, which opens TFoParam and then TFoPracov for the first administrator. A test should start a practice with an empty Param table and check three things: the parameters window opens in editing, "+" is refused until the facility is saved, and after saving the flow goes on to the staff window.